The harmonizer writes its MIDI file with its own byte-level code, while the composer has separate file-writing code of its own. The debug listings can only produce a MIDI file by temporarily overwriting the job's output name and filling the engine's live music table, saving and restoring engine state around it. I want one shared way to encode and write a single-track MIDI file, and a harmonizer output routine that takes any note table, time array and path. Output files must stay byte-for-byte the same, and all error cases must still be reported.

Today `write_harmony_midi` always reads `state.engine.music` and `state.note_times`. It doubles each note into an on record and an off record, sorts with `sort_notes(state)`, opens `state.output_name`, and streams bytes through a small `MidiOutput` class. That class writes the header, the time signature and tempo meta events, the variable-length deltas and note-on events, and the end-of-track event, then seeks back to offset 18 to patch the track length. Because it is tied to the state's own table and name, the debug listing has to memcpy `output_name` aside, snprintf its own path in, call the writer, and restore the name. It also has to save `engine.music` and the pool costs, then fill the engine's table with path records. The pool costs get overwritten with `kFreeEntry` to mark paths already picked.

I want `write_notes_midi(state, music, times, path, console)` to do the work, with `write_harmony_midi` left as a one-line call on the engine table, the note times and the output name. The byte-level part moves to the shared midi writer. Notes become `midi::TrackEvent`s in `state.track`. `midi::encode_file` builds the image in `state.image`, and `midi::write_file` puts it on disk. The composer's `write_midi_file` already encodes into an image and can switch to `midi::write_file` as well, so fwrite, flush and close live in one place. I prefer this to adding a path parameter and keeping `MidiOutput`, because that would still leave two writers with the same header and delta rules. The track settings carry what the old header used: division `4 * clicks_semic`, `compas_num`, `den_exponent`, and `60000000 / tempo`.

Sorting has to follow the table being written, so I call `sort_note_table(music, times, time, state.sort)` instead of `sort_notes(state)`. I still need to check that `sort_notes` is that same call on the engine table, so the ordering does not change. A `static_assert` ties `kMaxMusicNotes` to `midi::kMaxTrackEvents`, so the doubled table always fits the track buffer.

The error order needs care. Previously a failed fopen stopped the job before anything else. A delta above `kMaxVarLength` stopped mid-stream, leaving a file holding the events before it with the length field never patched. Write or close failures were reported last. Now encoding runs first, but the image is written regardless. Then creation failure is reported, then `kTimeStepTooLong` with `bad_delta` cast to `uint32_t`, then `kErrorWritingFile`. A time earlier than the previous one used to wrap through the unsigned cast into a huge delta. The encoder now refuses that too, and the cast of the int64 difference gives the same reported number. Checks that used `stage_error` move to `console::fail_or_stop`. I should confirm that call ends the job the same way here.

In the debug listings, `add_path_records` takes a `MusicNoteTable&` and fills `state_.debug.notes`. `write_midi` calls `write_notes_midi` with `debug.note_times` and its own path, so the name juggling goes away. `list_paths` marks picked entries in a `debug.listed` array and leaves pool costs alone, so nothing needs restoring. The `cstring` include and the saved fields go, and the `debug` state needs the new table, times and flags. The pre-check that the file can be created stays, because the writer still ends the job when creation fails.

Tests should pin a write-then-read round trip with deltas across every variable-length size up to `kMaxVarLength`. They should cover channels 1 and 16 and velocity-0 note-offs, with the division, time signature and tempo read back. They should also cover refusal: a delta one past the limit, and a time going backwards. Both must give `ok` false, the exact `bad_delta`, an image stopped after the last good event, and a track length still zero.